The RAII helper that makes a document the open project for a scope exists several times over. Two test-support headers each define a `ScopedProject`, the pooling `ProjectScope` does the same save-and-restore by hand, and the project loader has a private copy of its own. I want one shared helper that the production code and every test use, so these copies can't drift apart.

At present the project loader keeps a `CProjectDocumentScope` in an anonymous namespace. That class saves the result of `SetProjectDocument` and restores it in its destructor. Two test headers each copy the same class as `tarnel_test::ScopedProject`, and one of them also forward-declares `SetProjectDocument` itself. The pooling `ProjectScope` repeats the same logic inline. Because the loader's copy has internal linkage, tests cannot reach it. I am moving the class into its own project header and deleting the test copies. I am keeping the production name rather than the test name, since this is now project API and not a test utility.

In this file, the change is small. I drop the `using tarnel_test::ScopedProject` declaration and switch the two local scopes, in SupplementaryFolderOfTheOpenProject and SortedStations, over to the shared type. The include should arrive through the test-support header. I will check that nothing else in the file still depends on the old alias. The existing tests already cover this behaviour, because the restore on destruction is exactly what they rely on.